Three commands in the Tools menu are greyed out and do nothing: Find Similar Methods, Import Extra Methods and Import Extra Calls. They need to become real commands. Find Similar Methods should be offered whenever a card is open. It should open its search only for a symmetric method on at most 8 bells with no more than 40 changes in a lead. For any other method it should show the usual explanation of those limits. The imports must close every open card first. An import must be offered only when its dialog is present.

At present `BuildMenus` creates these three actions through a `later` helper. That helper adds a caption with no handler and disables it. `EnableCardControls` leaves `mnuTFind` out of its list on purpose, so nothing can switch it on. I am dropping `later` and wiring the actions through `item` to new slots `mnuTFindClick`, `mnuTImportMethodsClick` and `mnuTImportCallsClick`. The dialogs come in as `frmFind`, `frmImportMethods` and `frmImportCalls` pointers, the same way the other forms are held, so tests can supply fake dialogs. `mnuTFind` joins the card-controls list. The import actions start disabled. `mnuToolsClick` enables each one only while its dialog pointer is set, in the same way it already refreshes Clear the Clipboard when the menu opens.

`mnuTFindClick` returns when no card is open. Otherwise it reads the current card's store. The search varies the places of a symmetric half lead, so it runs only when `Symmetric` holds, `Bells <= 8` and `LeadLength <= 40`. In every other case it shows the fixed refusal text, including its existing spelling "Symetric". The bounds are inclusive, so the test needs cases on both sides: 40 changes opens the search and 42 does not. It also needs a 9-bell method and a 7-bell asymmetric one, each checked for the dialog run count and the last message box.

For Import Extra Methods, closing every card comes first. If the user keeps an edited card, the dialog must not run and the card stays open. If the user agrees, the cards close and then the dialog runs. The test should also check that after `mnuToolsClick`, the methods import is enabled when its fake dialog is present and the calls import stays disabled when its pointer is null.